When the host has no bulk transfer queued on the frame endpoint, the emulated camera should lose the frames that fall due in that gap, as real hardware does. Today those frames are held back and delivered late, or only skipped after a lag. After such a gap, the next delivered frame should be the first one that falls due once a buffer is queued again. Sequence numbers should jump to show how many frames were lost.

Right now `collectLocked` calls `skipStaleFrames(now)` on every pass. That only drops frames once `nextDue_` is at least four periods behind `now`. It also does nothing when the camera is triggered or iso is off. So a host that leaves a short gap between buffers, or runs in trigger mode, gets old frames delivered straight away with no sequence jump. Also, the skipping happens at collect time, not at the moment a buffer arrives while none is pending. The right moment to decide is in `submit`, when the pending queue goes from empty to non-empty. Everything that fell due up to `Clock::now()` was sent into the void. So I replace the stale-skip with `loseFramesDueBy`. In streaming mode it counts the lost frames arithmetically, plus one for the frame due exactly at `nextDue_`. For trigger or one-shot cases it takes frames one by one while `producing()` holds and `nextDue_` is not past `now`.

Because of this, tests that assumed sequence numbers 1, 2, 3, 4 must accept gaps. The corrupt-frame test should check only that sequences rise and that corruption tracks `sequence % 2`.